In the moving run, the cells' control rebuilds its lane registers from every band's cells on each control period. It does this even though within the run only the run's own periods write those cells. I want the registers carried over from one period of the run to the next, so this repeated per-lane gather stops costing time on every period.

Today, runMovingRun calls controlPlanned once per control period. That goes to controlCellBands, and loadCellBandLanes rebuilds each register lane by lane from the SpectralCells: coefficients, detector states, envelope, gain, weight and the band mask. Within the run those cells are written only by the run's periods, so the registers can be kept in an image between periods. I put a CellBandImage in CellRunRecord's kept storage rather than in EqEngine, because a member added to the engine's own layout shifts the block buffers and packed states and slows the hosted blocks. I pass it through controlPlanned and controlCellBands as an optional pointer that defaults to null, so other callers keep the present path.

The edge case is staleness. Between runs the cells can be written elsewhere, so I reset cellImage.count to 0 at the start of each run. This forces the first period to load from the cells and fill the image. A test should check that a run's output is unchanged with the image in use. It should also check that cells changed between two runs get picked up by the next run.